Today a render turns one input into one set of outputs, with a single progress line for that run. Users want to render a whole batch of files in one command, several at a time with --jobs. While such a batch runs they want feedback on stderr: how many files are done, the time elapsed, and the speed against real time. Without it a long batch looks stuck.

ProgressLine serves a single render. It knows one total and one rate, and it is updated from the thread that owns the run. It waits a delay before showing anything, throttles its refreshes, and on Finish clears the line with "\r\033[K" only if it showed one. A batch breaks each of these assumptions. Several jobs render at once on their own threads, and the useful figures are files finished out of the total plus audio seconds per wall second. A ProgressLine per job would leave several threads writing to one terminal line, so the output would interleave. I am adding a separate BatchProgress that reuses ProgressLine::kDelaySeconds and kRefreshSeconds, so both lines behave alike.

The hot path has to stay cheap. Audio is summed into an atomic count of microseconds and the done count is atomic too. The next refresh time is an atomic nanosecond stamp. A thread compares it with now and, only when a refresh is due, runs one compare_exchange. The thread that wins the exchange takes the mutex and prints; the rest go straight back to rendering. This is better than locking on every AddAudio call. Finish takes the same mutex so clearing the line cannot land in the middle of a print. The destructor also calls Finish, so an early exit still leaves a clean terminal. FileDone counts even when progress is disabled, so the count keeps up with files that fail as well as those that render. Tests should pin down that nothing prints before the delay, that concurrent callers never interleave a line, and that Finish clears only a line that was shown.